Memory for the reader's working buffers is requested in many places, each calling the C library directly. We want every such request to go through one shared place, so that behaviour when memory runs short is consistent across the program and can be checked deliberately.

In DrawIndexRun, when the platform orders right-to-left text and the font's charBase is CHAR_BASE_UNICODE, I need a buffer of count bytes to hold the codes in reading order. Runs that fit in the 256-byte onStack array use it. Longer runs currently call malloc directly, which escapes any common allocation point. The rest of the reader is moving to the shared routines in the platform allocation header. Several layout, index, bookmark and conversion paths are making the same switch, and some are also tightening what happens when memory fails. This call site would otherwise be the one left out.

I switch only the heap fallback, to Allocate with the same size, and include the allocation header. The release elsewhere still uses free, as in the other files, so Allocate has to stay compatible with free. It is worth confirming that. On failure, reading stays nullptr, the reversal loop is skipped, and drawing goes ahead with the codes as stored. A test should force an allocation failure for a run longer than 256 and check that drawing completes without a crash. It should also check that short runs never reach the allocator.